The replyIsMerged case with a hostile table name and an unknown column `evil"` is meant to send a bill row whose extra cell is the plain string "boom". Instead it sends a nested array there. Replies with non-plain cells are about to be refused whole, so the case would no longer test what it claims. The row should carry the intended plain value.

The row is built as billRow("x", "3", "d", V1) + QJsonArray { "boom" }. QJsonArray's operator+ takes a QJsonValue, and a QJsonArray converts to one implicitly. So the braced array is appended as a single element that is itself an array, ["boom"], not as the string. Until now that probably made no difference, because the cell sat under a column name the book does not know. Now the sync helper gets an isChangeSet check: a row is valid only when every cell is neither an array nor an object. A nested array would mark the entire reply as no change set at all, so the case would exercise that rejection instead of the odd-name handling it was written for.

Appending with << QJsonValue("boom") adds exactly one string cell, matching the extra `evil"` column. The expected query results (amount 3 for x, no 2000 sync_time, tbl_member still present) stay as they are. Rejecting nested cells deserves its own case, separate from this one.